The fake file system used in tests still removes folders and copies files by taking a full path. The FileSystem interface now writes below a given folder instead. The fake has to match that new shape so tests can drive the new writing paths, and the old path-only versions have to go away.

In this file, FakeFileSystem::removeFolder(path) takes a full path. It refuses when the path is unknown or when any file or folder has a non-empty childName under it, and otherwise erases the folder. copyFile(from, to) copies the content when the source exists, the paths differ and the target's parent folder exists. Both signatures are being dropped from the FileSystem interface: removeFolder becomes folder plus below, and copyFile becomes from plus folder plus below, next to the new createFile, renameFile, deleteFile and ensureFolder. These old overrides would therefore no longer compile, so I delete them here. The new versions belong with the other writing-below-a-folder code in the companion fake source file, where the join and forget helpers live.

I take them out rather than adapt them in place so that all folder-relative writes sit together and share join, forget and isDirectlyBelow. isDirectlyBelow probably replaces childName for the emptiness check, but whether childName is still used needs a look. The new removeFolder should still refuse a non-empty folder. The new copyFile should still reject copying a file onto itself and copying into a missing parent. Tests should pin down both of these, along with the case where a path is joined with an empty "below".